The bitmap's row accessors multiply a size_t row index by the int returned from RowBytes(). This mixes signed and unsigned operands and trips sign-conversion warnings. We want the row address computed without those warnings, returning the same pointer as before, to match the warning cleanup done across the codebase.

Both the const and non-const Row(y) compute pixels_.data() plus static_cast<size_t>(y) * RowBytes(). RowBytes() probably returns int, so the multiplication implicitly converts it to size_t, and a sign-conversion warning fires on that implicit cast. Casting only y is half the job. I'll put the arithmetic in one private helper, RowOffset, that casts both factors to size_t explicitly. Both overloads then call it, so the offset logic isn't duplicated. I'll also add a comment stating the assumption that makes the casts harmless: a row lies inside the picture, so y and the row length are never negative. That matches the justifying comments elsewhere in this cleanup, such as the one about sample rates fitting in a float.

Behaviour shouldn't change for any valid y. A negative y was already wrong before and stays outside the contract. A test should check that Row(y) equals Bits() plus y times RowBytes() for the first and last rows in both const and non-const forms, and the build should stay free of sign-conversion warnings for this file.